The settings dialog should reject a beam picture file that exists but is not a readable picture. Today it treats such a file as valid, so it takes the sign settings that follow it in the file, even though start-up treats an unloadable picture as the end of the reading. Both places should agree: a picture that cannot be loaded keeps every setting at its default, and a good picture still lets the rest be read. Separately, the pattern ① hint on the sign page must be visible on the page, under that option, and not cut off.

The form's constructor calls Read_Settings(program_dir) with only the directory. It fills the controls from whatever that returns, and any value the file does not hold keeps the defaults of the two "Default" buttons. The settings-file tests now say that the picture comes first in the file. If it cannot be loaded, reading stops and the fallback settings are kept whole, because the moment and shear signs after it must not be taken without it. Read_Settings accepts a third argument that decides whether a picture path loads. The dialog passes none, so a file such as img/broken.bmp that exists but holds "not a picture" probably passes a weaker check, and the signs behind it get applied.

The fix is to make the form call Read_Settings(program_dir, Settings{}, Beam_Picture_Loads), using the same check start-up uses. I prefer this to a second, dialog-only validation, because the dialog and start-up would drift apart again. Passing Settings{} as the fallback matches the comment that unread values keep the "Default" button values.

For the test I write an ini file from Odd_Settings() with beam_image set to broken.bmp. Both Open_Form()->Dialog_Settings() and a direct Read_Settings(..., Settings{}, Beam_Picture_Loads) must return Settings{}. Then I switch the image to wood.bmp and expect the whole wanted set back. This relies on the form fixture's directory holding a real, loadable wood.bmp. The settings-file fixture only writes "BM" stubs, so I still need to check what this fixture provides.

The hint label is built in Make_Sign_Group and inserted at position 1 of the layout, indented like the caption. A test cannot find it yet, so I give it the object name "<name>_Hint" (M_Option_Hint, S_Option_Hint). After selecting tab 1, the test checks that the label is visible and has the expected text. Its top must lie below the top of option _0, and its bottom must be above the top of option _1, allowing one pixel. Its width must be at least its sizeHint width, so the text is not clipped. That pins the hint as a real on-page label between the two options rather than only a tool tip.